When other clubs bid for one of the human coach's players in the transfer window, the inbox message names only one bidder, even when several clubs want him. The coach cannot see the whole market for his man. Nothing guarantees he gets the approach in time to make a counter-offer, so a renewal he answers with promptly should still keep the player. The same club also seems to get first pick of the market every window. Wanted: every bidder is named in a single message, the coach's prompt answer keeps his player, and the club that moves first varies from window to window.

The existing window test runs from day 362 through day 19 of the new season. It collects the user's NEWS_APPROACH_FOR_PLAYER messages and assumes each one carries one LINK_CLUB. The headline is "<club> approach <player>" and the body opens with that club's name. That shape allows only one bidder per message, and the test never checks whether the user can still do anything about the bid. The reply countdown in StartReplyCountdown is 1 + Rand() % 4, a bare literal with no name. A test that wants "as long as any reply can take" has no constant to point at.

The cause sits in how the computer clubs go through the market. Each club takes its targets in turn, and the first club probably always skims the best players. An approach for a human-owned player can land so late that the coach's reply is still counting down when the window shuts. The new code keeps a per-club Suitor that works through its role needs and then the best of what is left. An approach for a human club's player is made only while the day plus USER_ANSWER_DAYS is still no later than WINDOW_LAST_DAY. That approach also gets at least that many countdown days. The approaches are collected and sent in PostApproachNews, so the coach hears once per player, with every bidder linked. I prefer one combined message to one per bidder: the inbox stays readable, and m_figure can carry the number of clubs. I am also naming the longest reply as REPLY_DAYS_LONGEST and using it in StartReplyCountdown.

This test file has to follow that new shape. The approach test now stops once day 14 has been run, since the comment gives that as the day the clubs approach. It gathers every LINK_CLUB on each message. It checks that m_figure equals the number of clubs and that none of them is 1300. Each named club must hold a matching non-renewal ContractOffer in g_contractOffers, and each club's name must appear in the body. The headline is the single-club form for one bidder and "N clubs approach <player>" otherwise.

The second half of that test covers the user's answer. For each approached player I build a renewal for club 1300 and fill the demand with ContractDemand. I offer twice the demanded wage for the demanded length, mark it offered and OFFER_MADE, and give it REPLY_DAYS_LONGEST days. Then I run past WINDOW_LAST_DAY + 1. Each player must still have m_northClub 1300 and m_northSeasons of at least 1. This is the edge case that matters: the slowest possible reply, made the moment the news arrives, must still beat the window.

The fairness test loops seeds 1 to 6. Each time it tears down and sets up, seeds Rand, sets day 362 with 14, and calls FillSquadRoles for the north. It records the team on the first non-renewal offer, and it checks that each of clubs 1301 to 1305 made some approach. That second check stops the rotation from letting one club hog the market. More than two distinct first bidders across six seeds is a loose enough bar not to flake, and strict enough to fail on a fixed order.

This file needs algorithm, set and vector for any_of, find_if and the collections. The existing same-seed determinism test should keep passing if the rotation draws only from Rand. That still needs a look once the ordering code is written. It would be worth a run with a single bidder as well, so the singular headline path is exercised.